The case-folding and filtering code carries two thin helpers, LessIgnoringCase and MatchesPrefixPattern, that probably only the tests call. They widen the public surface for no gain. Drop them, and have the tests check the same behaviour through the real filter and case folding.

LessIgnoringCase only compares FoldCase(a) < FoldCase(b). MatchesPrefixPattern folds and decodes both strings and hands them to GlobPrefix, which repeats what NameTest does when an ItemFilter in BeginningWith mode checks a name. Keeping a second route means the tests can pass while the path users actually hit differs. Before deleting the declarations and definitions, I still need to search for other callers.

The tests then move onto the real entry points. The case test compares FoldCase results directly. I also want it to pin down that the ordering is byte order on UTF-8, so folded "Zebra" sorts before folded "émail". The filter tests go through ItemFilter{FilterMode::BeginningWith, text}.Passes(name), with the same cases as before. One difference is that NameTest trims blanks from the text, which the old helper did not, but none of these patterns contain blanks. I add "?c" against "Éclair" to show that "?" matches one character even when it is two bytes. The case that checks many stars stay quick switches to the same path.